The Foundation tests assert things that other suites already own. The repeating-timer test checks the exact firing times on the virtual clock, which belongs to the run loop's tests. The property-list file test parses a long document with integers, arrays and booleans, which the CF property-list reader's tests already cover. When that behaviour changes, one regression breaks several suites and makes failures harder to trace. Each of these tests should check only what its own layer adds. For timers, that is firing, the count, and retain/invalidate. For dictionaries, it is the file and URL paths.

In `RepeatingTimerFiresOnTheVirtualClockUntilInvalidated`, the timer is added to the current run loop in common modes. The clock is then advanced by 0.1 and five firings are expected. The test asserts exactly five recorded times and checks each one against 5000.0 + 0.02·(i+1) to within 1e-9. That last loop checks the run loop's cadence arithmetic, not anything the NSTimer wrapper does. I will keep the count of fires and the recorded-times count, and turn the size check from ASSERT into EXPECT because nothing indexes the vector afterwards. I will also keep the retain-count checks, since they are NSTimer's own behaviour: the target is retained at 2 while scheduled and drops to 1 after `invalidate`, and `isValid` goes false. A short comment will say the cadence belongs to the run loop's test.

`ReadsPropertyListFiles` writes an XML plist with a DOCTYPE and several typed values, then checks the integer, the four-element array and the boolean. Type coverage and malformed documents are probably the CF property-list tests' responsibility, though I should confirm those tests exercise real, integer, array and true. What this test adds is `dictionaryWithContentsOfURL` over a file URL. That covers reading a file that exists, returning nullptr for a nonexistent path, and returning nullptr for a file that is not a plist. I will shrink the document to a single `<plist><dict>` holding `hotx-scaled` as 8.5, with no DOCTYPE. One real value is enough to prove the bridge to NSNumber works.

One edge case: dropping the DOCTYPE means this test relies on the reader accepting a plist without one. That should be fine, but the CF tests ought to cover it either way. The lookup of a missing key returning nullptr stays, along with the nonexistent-path and garbage-file cases.

A comment above the dictionary test will record where types and damaged documents are tested. The same trimming seems to be happening in the AppKit, editor and key-event suites, each deferring to the owning test. So the remaining assertions here should pin down only the timer fire count and lifecycle, and the file/URL success and failure paths.